Two places replace a whole file by writing a temporary file and moving it over the target: the plain WriteFileReplacing helper and CNvFile::WriteReplacing. They have drifted apart. One flushes before the move and the other does not, only one reports access denied for a read-only target, and they handle paths differently. A hidden file that is rewritten probably loses its hidden attribute. Both should behave the same way: write new files, replace existing ones whole, keep a hidden file hidden, refuse read-only targets and leave them untouched.

WriteFileReplacing rejects a null or empty path. It refuses a target that is read-only or a directory, then creates a temporary file with the "trx" prefix in the target's folder, or in "." if there is none. It writes the data in kCopyBlock chunks, closes the file and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary file on failure. CNvFile::WriteReplacing does nearly the same. It resolves a full path first, checks the folder length, uses an "nvk" prefix and 1<<24 chunks, calls FlushFileBuffers, and sets ERROR_ACCESS_DENIED for a read-only target. The temporary file is created with FILE_ATTRIBUTE_NORMAL, so the moved-in file probably carries those attributes and a hidden target comes back visible.

I don't want to patch the same fixes into two copies. I'll move the logic into one shared replacer that both wrappers call, and settle attribute keeping, flushing and error reporting there once. WriteFileReplacing stays a thin BOOL wrapper, so its callers don't change. CNvFile::WriteReplacing becomes a one-line forward. After that, its algorithm and vector includes and the kCopyBlock constant in this file may be unused and need a look.

A test for the plain helper should check four things. Writing a new file produces its contents. Rewriting a hidden file gives the new contents and keeps FILE_ATTRIBUTE_HIDDEN. A read-only file returns FALSE and still holds the old contents. A null path returns FALSE. The test must clear the read-only bit afterwards so the test folder can be deleted. Wine does not refuse to move a file over a read-only one, so the explicit attribute check has to stay in the shared code.